Double-byte (DBCS) items in a copybook are reported with the wrong usage in column metadata. Only national items get their own usage today, so anything else that is not in the usage table falls through. Now that mixed EBCDIC code pages (930, 939, 1390 and others) can be read, DBCS items should be reported as DISPLAY-1.

Today `columnUsage` returns `CCB_USAGE_DISPLAY` for a null format and `CCB_USAGE_NATIONAL` when `isNational()` holds. Otherwise it looks the format's `usage()` up in `USAGE_ROWS`. A double-byte item has no row of its own there, so its column is probably labelled plain display or some other usage. That misleads anyone reading the schema of a file in a mixed page. Adding a row to the table does not fit, because the table is keyed by storage usage and double-byte is a property the format reports through `isDoubleByte()`, the same way national is handled. So I add a check on `isDoubleByte()` that returns `CCB_USAGE_DISPLAY_1`. It sits after the national check and before the table loop, and I update the comment over `USAGE_ROWS` to say so.

It still needs a look whether a format can report both national and double-byte; if it can, national wins. The loader only enables `doubleByte` parsing when the options are not strict, so in strict mode these items probably never reach here as double-byte. A test should read a copybook with a DBCS item under a mixed page and check that its column usage is DISPLAY-1, and that national and binary columns are unchanged.